The network receive buffers and the table chat history still sit as plain public fields on the shared game state. Tests read and clear them directly through `t.Netz.Empfangspuffer[...]` and `t.Netz.Chatverlauf`. Anything can write to them without the port or the chat owner knowing. These tests should stop reaching into that state and go through the port and the chat-history owner, so the data can live there alone.

Today the tests check received bytes by indexing `t.Netz.Empfangspuffer[sitz]` and check chat text by comparing `t.Netz.Chatverlauf` directly. In this file that happens in the latecomer test, which waits for "Name?x~&~" on seat 1, and in the chat-window test, which expects "\r\n<Hans> Hallo und Gut Blatt!" after clicking send. The cause is that both pieces of data live in the shared `Netz` struct. The port fills them and the chat code appends to them, but neither owns them. I want the per-seat buffer owned by the port, read through `port.Empfangspuffer(i)`, and the history owned by `t.ports.chatverlauf`, read through `Text()` and cleared through `Leeren()`.

I could keep the fields and only wrap them. But then the tests would still compile against the struct, and direct writes would stay possible. Moving the storage is cleaner. The other test files need the same rewrite, including host, client, leave, foyer and lobby tests, and the lobby test's `clear()` becomes `Leeren()`. The expected strings stay exactly as they are, so these tests still pin down the content. That includes the leading "\r\n" and the empty history when nothing is added. The rewrite should change only where the text is read from and how it is cleared. I also need to make sure that `chatverlauf` is set up in every test fixture before it is read.